The PasosGpu device-loss test re-runs its own binary as a child process to exercise presentation under X. To do this it hand-rolls everything inline: it builds the environment, defaults XDG_RUNTIME_DIR, forks, execs /proc/self/exe with a gtest filter, captures stdout and stderr through temporary files, waits, and reads back the output. That plumbing is long, easy to get subtly wrong, and will be copied by every other test that needs an isolated child run. I want the test to get a child's captured output and exit status from a single shared helper so it reads only as what it checks.

Right now UnderXKeepsPresentingAcrossSimulatedDeviceLosses builds its child environment and, if XDG_RUNTIME_DIR is unset, appends XDG_RUNTIME_DIR=/tmp. It converts the strings to a null-terminated char* array and builds argv from /proc/self/exe, --gtest_filter=PasosGpuChild.* and --gtest_also_run_disabled_tests. It points the child's fds 1 and 2 at two tmpfiles, execve's, falls back to _exit(127), waits, and reads both files back with a small lambda. The test itself only needs three things from all of that: stdout, stderr, and whether the child exited with status zero.

I'm moving this into a shared testing library under window_testing, in hijo.h. It will have a correr_hijo function that takes the filter and the environment strings and returns a Hijo holding out, err and exited_zero. I'm choosing a library over a helper local to this file because this fork/exec-self pattern is the kind other window and GPU tests will want. The environment is handed over by value and moved in. The XDG_RUNTIME_DIR default, the disabled-tests flag and the tmpfile capture all have to move into the helper with the same behaviour. Without the disabled-tests flag the child test would not run at all, and without the XDG default SDL may refuse to start. The build target for this test needs a dependency on the new library. The extern environ declaration and the fork/wait includes may now be unused here, but I'll check whether other code in the file still uses them before dropping anything.

After the call, the assertions keep the same shape: exit-zero is asserted with both streams in the message, a skipped child becomes GTEST_SKIP, and "[  PASSED  ] 1 test" is checked. Binding text and notices as references to hijo's fields keeps the later checks untouched. The test's own behaviour is the check here: it should still pass, or skip without a Vulkan device, exactly as before.